The application's lifecycle notifications (resign active, enter background, enter foreground, become active, terminate) go out under names that the game's services do not observe. Those services therefore never react when the app goes to the background or returns. The notifications should be posted under the names those observers actually listen for.

Application posts its state changes under the names held in its constants, such as kWillResignActive and kDidEnterBackground. Right now those values are short strings like "ApplicationWillResignActive". The services that subscribe probably use the conventional UIKit-style names, such as "UIApplicationWillResignActiveNotification", so the two never match and the observers stay silent. I could change every observer to use the short names, but there are more subscribers than posters, and they likely use the literal platform names. Changing the five constant values in one place is smaller and fixes all of them at once. I will also update the class comment to say the names are the ones the services observe.

I still need to check whether anything posts or compares the old short strings literally instead of through these constants, because that code would now be out of step. A test should register an observer under each UIKit-style name, drive Application through Active, Inactive and Background, and then through termination. It should confirm that each notification arrives exactly once, in the expected order.